Keys typed into a pane reach the program as a small fixed table of bytes, and that table ignores modifiers entirely. Control+Right, Shift+Tab and Shift+F10 arrive unmodified. F1–F12 send nothing at all. Alt does not prefix an escape. Full-screen editors and shells therefore cannot see many common bindings.

Key presses should produce what xterm sends, with modifiers encoded in the sequence and Alt sending an ESC prefix when the existing alt-sends-escape setting asks for it.

Two related fixes are also wanted. Pastes held back for confirmation should be sent on Return and dropped on any other key. New tabs and splits should open in the current directory.

Today `key_to_bytes` takes a `LogicalKey` and the press's text. It returns hard-coded sequences for about fifteen named keys and passes the text through for character keys. Everything else gives an empty string. Modifiers never reach it. Function keys hit the default branch, so F1 sends nothing, and cursor keys always use the plain ESC [ form even with Control held. The only way Control+c works is that the window layer puts a 0x03 byte into the text. That is exactly why modifiers don't compose.

The key encoder reached through `input::encode_key` already understands an `input::KeyEvent` (key, base codepoint, text, mods, action) and an `input::KeyModes`. I want this file to build that event and hand it over, not to extend the switch with modifier variants. Extending the switch would duplicate xterm's modifier parameter scheme for every key and still leave Alt and Control mapping scattered. One encoder keeps the legacy forms in one place and leaves room for the keyboard protocol later.

The window layer can now fill in a `KeyEvent` itself, with keypad keys, Num Lock and the shifted US character, and that richer event should win. So `key_event_for` first checks whether `key.input` looks populated: a non-Character key, a nonzero base, or non-empty text. If none of those holds, it builds the event from the logical key and the `Modifiers` in force, and it marks repeats as `Action::Repeat`. Named keys map through a switch. F1–F12 map by offset from `Key::F1`, which assumes both enums keep F1..F12 contiguous. I should probably add a static_assert or at least a comment about that. Space stays a character with base ' ' and text " ", because otherwise the encoder wouldn't send it.

For character keys the logical key already has Shift applied, so I use it as the text and lowercase an ASCII capital for the base. The header says Control combinations are the encoder's to map, so the control byte in the text is not used. One edge case matters: a press with no text, or empty text, still sends nothing. That covers the "x with nullopt" case. `LogicalKey::Other` sends nothing either. `key_modes` only sets `alt_sends_escape` from the user's existing config option for now. The comment says the legacy forms apply until the terminal reports the modes programs set.

Two smaller needs land in `handle_key`. A pending paste that looks like it would run commands should wait for confirmation. Return writes it via `input::encode_paste(text, false)`, and any other key drops it. The check goes before search handling, so the key is consumed either way. For new tabs and splits I add a small RAII guard. It swaps `PaneOptions::cwd` to `start_directory()` for the duration of the `split` or `new_tab` call and restores the saved options afterwards, so I don't have to thread a directory through `tab.root.split` and `tab_bar.new_tab`.

Tests need to move from `key_to_bytes` to `bytes_for` over `KeyPress` plus `Modifiers`, and they should pin down these cases:
- Named keys give xterm bytes regardless of text.
- F1 gives ESC O P, F5 gives ESC [15~, F12 gives ESC [24~.
- Control+Right gives ESC [1;5C, Shift+Tab gives ESC [Z, Shift+F10 gives ESC [21;2~.
- Control+c gives 0x03 and Control+2 gives NUL.
- Alt+b gives ESC b.
- Super+b gives plain b.
- UTF-8 passes through.
- Empty or absent text sends nothing.